The window can tell the user things but cannot ask them anything. Upcoming actions such as renaming files found under another name, or undoing the last renames, need a confirmation first. The user should see what will be done, then confirm or cancel, and a stray Return must never start the action.

Today the alert interface has only show, for a message with one button, and showAbout. Both just inform the user and return nothing. The near-miss renames and the undo-last-renames action change files on disk, so the controller needs a yes/no answer first. I'm adding a pure virtual ask(question, details, confirm) to Alert, returning true only on confirmation. The fake alert in the tests records each question and answers from a queue, and it cancels when the queue is empty. That way a test that forgets to queue an answer never renames anything.

In QtAlert I build a QMessageBox rather than use the static question helper. That lets me put my own confirm label on the accept button, put the details in the detailed text, and make Cancel the default button. The question is set as plain text so file names are not read as markup. Success is the clicked button being mine. Closing the box with Escape or the window close then counts as cancel. Tests should check that confirm, cancel and no answer all lead to the right outcome.